The test support code builds loopback HTTP addresses in two places, once for a running test server and once for an address that refuses connections, with the same format string copied into each. Keep one definition of that address format so the two cannot drift apart.

Right now LoopbackHTTPServer::address and refusedAddress each format "http://127.0.0.1:%1%2" on their own, filling in the port and then the path. The only difference is where the port comes from: port() on the live server, and serverPort() of a server that is closed right after, for the refused case. If someone changes the host or the scheme in one place and forgets the other, tests that expect a refused connection could start pointing somewhere else. I plan to add a small helper in the anonymous namespace that takes a port and a path and returns the formatted string, and to have both callers use it. A member or static on LoopbackHTTPServer doesn't fit, because refusedAddress is a free function with no server instance.

Nothing should change in behaviour. The helper keeps the exact format and the same chained arg calls, so the port goes into %1 and the path into %2 as before. The early return of an empty string in refusedAddress, when it cannot get a port, stays as it is. Tests that already use both functions should pass unchanged. If I want something pinned down, a check that address(path) and refusedAddress(path) share the same scheme, host and path and differ only in port would do it.